The loaded package object is still called a serializer (`pkgSerializer`, `pkgSerializer.h`). In the package set, the finder, the views and the fuzz targets it is really the package itself: header and tables. The name misleads readers. The code should refer to it as the package everywhere.

The package set header includes pkgSerializer.h and stores each entry's loaded file as a `std::unique_ptr<pkgSerializer>`. `LoadTables` returns the same type. The object's job here is to hold a package's header and tables after `OpenFile` and `CloseFile`, so naming it after serialization describes the mechanism, not the thing. The type is probably already being renamed to `pkgPackage` in its own header. This file must follow, or it will no longer compile. I am changing the include and the two type mentions only. The comments, the `Package` member name and the null-on-failure contract of `LoadTables` stay exactly as they are.

A typedef alias for the old name would be less churn. But it would keep two names alive, and the goal is one clear name. So every user moves to the new name together. That covers the definition finder's `Candidate` and `m_loaded`, the tree and page builders' forward declarations, the find-in-set loop, the fuzz helpers and the tests. I will run a search for any remaining `pkgSerializer` reference. Behaviour does not change, so a test only needs to confirm that loading still yields a non-null package with its export records.